After every edit in the plan window (a room drawn or deleted, a unit placed, moved or deleted) the view should repaint only the part of the window the edit touched. On a plan with many rooms, repainting the whole window for each edit makes drawing and deleting slow. What is left on screen must still match exactly what a full repaint of the window would show, in any order of edits. Separately, when an export is refused, the message should name the file and say it was left unchanged, rather than only saying the data were left as they were.

The plan window tests check what an edit does to the layer's rows and files, but nothing checks the pixels the view shows afterwards. Probably each edit today ends in a repaint of the whole window. That is simple and correct, but its cost grows with the number of rooms. Repainting only the changed region is the fix for speed, and the risk is plain: a region that is too small leaves stale pixels, such as an outline of a deleted room, a unit at its old place, or a pick colour. So I want the tests to pin correctness first and the saving second.

For the reference I use a fresh `grvocx::view::Renderer` that has seen none of the edits. It paints the background, the references and each of `view.shownLayers()` in order into a `QImage` of the view's size with the engine's current `viewTransform()`. A grab of the view, converted to RGB32, has to equal that image pixel for pixel. I could have compared against a File > Redraw, the way the tool-ending test in the other file does. But a redraw goes through the same view and could share its mistakes, and an independent renderer cannot.

The first test is property-based, with rapidcheck. It builds sequences of one to seven steps from Draw, Delete, Place, Move and Remove. Each step works on one of 18 cells, 10 by 10 in six columns and three rows, and a room's size runs from 3 to 8. Units sit in the gaps between cells at x = 10·col + 9.5, so a unit click never lands inside a room. Each step is done as the user does it: menu or icon, the scripted points, the click, and Yes to the question. After each step the screen must equal the whole painting. Steps that make no sense are skipped: drawing into an occupied cell, deleting what is absent, moving onto a taken spot. Each case starts by deleting whatever the last one left, the way the user would, and asserts the plan is empty. I turn the grid off first, because it follows the window and would differ from the renderer's picture. The case is tagged "mended only" when no whole paint happened, so the run shows how often the cheap path is taken without failing on it.

The second test pins the saving itself. It draws 60 rooms of 4 by 4 directly through `DrawLocale` under one `Salvataggio`, zooms to them and records the view's count of whole paints. It then draws a room in the free border to the left through the window, and deletes it with a click. After each step the screen must equal the whole painting. At the end the count must be unchanged. For this the view needs to count its whole paints, which the tests call `wholePaints()`.

The export test changes as well. A refused replacement is now told with Fin11, followed by a blank line and the file in native separators. So the test builds that exact prompt with `QDir::toNativeSeparators` and looks for it, where before it looked for a bare Fin01. That Fin11 exists with this wording in the locale tables still needs a look.

Alongside, the file needs the renderer header, QDir, QPainter and rapidcheck. The benchmarks get a room drawn and deleted by real clicks, measured against a floor. The room-ink helpers move into a shared header so that other tests can check outlines too.